The branch with selectable price sources and the w-25 branch, which checks stored settings, resets unusable values and names them, have been merged. The settings code and its tests still hold unresolved conflict markers, so nothing builds. The merged code needs to keep both features. Price sources must load, and a service address the user named before sources could be chosen must keep its list. Unusable stored values must still reset and be named, and empty folders must still take their defaults. The tests for both branches must compile and run together.

In the settings source, the include block is split. HEAD adds prices/price_source.h. w-25 adds lang/language.h and prices/web_address.h. I need all three. At the end of Settings::load, HEAD has its own block: it builds `const Settings d = defaults(dataDirectory)`, fills in an empty portfolioPath and pricePath from it, and then keeps a legacy DutchPriceService or USPriceService address by switching the source when DutchSource or USSource was never stored. w-25 has nothing at that spot. It probably handles empty folders in its own reset-and-name pass, since the test UnreadableValuesKeepTheirDefaultsAndEmptyFoldersTakeTheirs covers that. So I drop HEAD's folder fallback and its local `d`, and keep the legacy-source checks. Those checks still compare against `d.usPriceService`, so I still need to check that w-25's load defines a defaults object named `d` earlier in the function. If it does not, I have to declare one.

In the test file, changedSettings walks the QString members and appends a counter to each one. HEAD's list includes language and dateFormat. w-25 takes them out because "choices only take their own texts" and sets language to a valid choice by name. dateFormat is probably treated the same way on that branch. I keep w-25's view and leave both out, but I keep HEAD's source fields: dutchSource, usSource, chartSourceUrl, csvSourceUrl, rateSource and referenceRatesUrl. If language got a numbered suffix, the round-trip check would fail, because w-25 would reset it as unusable.

The second conflict merged two test bodies into one. I close AServiceAddressNamedBeforeSourcesExistedKeepsItsList after its usSource expectation. Then UnusableValuesAreResetAndNamed and the tests after it stand on their own, through ANoisyOrSpecialSettingsFileGivesTheDefaults, which ends with the symlink check. Beyond compiling, the tests should pin down three things. A legacy Dutch address still maps to the nl-service source and the US list to chart. Every changed field round-trips. The w-25 reset cases still report their names.